Several places in the code assemble big-endian integers by hand with shifts and multiplications, including the EEPROM image loader, which does this for its checksum and its command count. Each copy is a separate chance for a byte-order slip. Multi-byte fields should be decoded one consistent way everywhere, so a single audited implementation covers the loader and the protocol code.

At the moment EepromFile::load reads the stored CRC by OR-ing four shifted bytes after ImageSize, then compares it with crc32 over the image. It reads the command count as p[0] * 256 + p[1] right after the magic. The protocol code, the command records, the motor commands and the simulator each have their own copies of the same arithmetic. I want every one of those call sites to go through the shared big-endian helpers from protocol/BigEndian.h. For the loader, that means be::get32 for the checksum and be::get16 for the count. A file-local helper would only add one more copy of the logic.

The values must not change. get32 has to return the same unsigned 32-bit value that the crc32 result is compared against. get16 has to give 0..65535, so the check against Eeprom::MaxRecords works exactly as it does today. A test should load a good image and a corrupted one and see the same outcomes and error messages as before. It should also include a count whose high byte is set, and confirm that it is still rejected as out of range.